When a grid's tuple list in an FGD XML file has a line with text but no comma, the import skips that line quietly, and every later value lands one cell off. That line should refuse the file instead, while truly blank lines are still passed over. A bad or missing grid should also be reported with the file and line, so a multi-file import names the file at fault.

Today TupleLine looks for a comma and simply returns when there is none. A blank line and a line that has lost its comma are treated the same way, so a damaged line is dropped without a word and each later value is labelled one cell on. The other mesh reader has the same fault, so I want one shared rule that both call. ReadMeshTupleLine gives blank for a line of whitespace only, a value when the text after the comma is a number, and bad for anything else. Here, bad goes to Refuse("gml:tupleList") as a number failure already does. Done() is still checked first.

The grid errors need the same care. MeshLabel arriving with no grid, for example when the values come before gml:boundedBy, and SetUp failing, for example when gml:high gives no cells, both call Fail(kBadGrid) now. That is probably told without the file and line, so I switch them to RefuseFor(kBadGrid). A refused zone is different: it goes to Fail(nullptr), probably because SetUp has already told the user about it, but that is worth checking. For tests, the mesh-label test should use blank and whitespace-only lines in place of the no-comma line and still expect every value in the right cell. The damaged-file cases should cover a no-comma line, a grid with no cells and values placed first, and each should be reported with its line and have its elements taken back.